Saving a copy over an existing file through an external converter (the office suite or pandoc) goes wrong in several ways. A file the owner kept private (0600) ends up with default permissions. A symbolic link is replaced by a plain file instead of updating the file it points to. A converter killed mid-run leaves a hidden partial file in the user's folder. Pandoc exports are also poor: Markdown tables lose nested tables and merged cells, paragraphs split at styled runs, nested numbered lists turn lettered, and EPUB books have no title.

The copy should keep the replaced file's permissions, write through links, and leave nothing behind in the user's folder. Pandoc exports should keep the document's structure.

Today `Export` makes a hidden file beside the target with `mkstemp` through `TempBeside`. The converter writes into it as %1, or the single file in %3 is copied over it. Then it is renamed onto `fileName` and chmod'ed to 0666 minus the umask. That final chmod makes a private file readable by others. The rename goes onto the name the user typed, so a symbolic link is replaced rather than followed. And because the converter writes straight into the user's folder, a program killed during a long run leaves `.qy-export-XXXXXX` lying there with nobody to clean it up.

I want to split the run into two stages. In the first, the converter writes only inside the run's own work folder, in a `copy` subfolder made 0700. %1 becomes a file there named after the target. In the second, once the result is known to be a regular, non-empty file under the output bound, `PlaceCopy` copies it to a hidden file beside the target. It then applies `ReplacementMode(target)` with `fchmod`, fsyncs, and renames over the target. The target itself comes from `SaveTargetOf`, so a link stays and its file is replaced. Both helpers are shared: the atomic file stream and `TvlActionExport` need the same rules, so they belong beside the other file helpers rather than in this file. `ReplacementMode` keeps the existing file's mode bits, or uses 0666 minus the umask for a new file.

A copy killed during `PlaceCopy` could still leave the hidden file behind. To handle that, before opening each candidate name with `O_CREAT|O_EXCL`, I write the name into a `beside` record in the run folder. That way the record always names the file that might exist. It tries up to 100 random six-character names and gives up on any error other than `EEXIST`. At the next start, `RemoveConversionLeftovers` reads the record of each dead run and unlinks the named file. It does so only if the base name starts with the prefix, `lstat` finds a regular file, and the file belongs to us, so a stale or odd record cannot remove something else.

The bound check changes with this. It used to stat the hidden file, and now it stats `result` in the run folder. I reuse that one `stat` for the bound (code 6), the empty-or-missing case (5), and the regular-file test. A failed placement gives 4, and a failed run still touches nothing beside the target.

For pandoc I add a %5 name, the path of a Lua filter written only when the command mentions %5. The filter does three things:
- Reading with `native_spans` keeps a paragraph whole instead of splitting it at each SPAN after another run. The filter then unwraps the spans, since the writers do not carry them anyway.
- An ordered list with `DefaultStyle` becomes Decimal, because pandoc would letter a nested one.
- For EPUB with an empty title, the file's name without its extension is used. I escape every byte as a decimal Lua escape so no quote or backslash in the name can break the string.

Markdown's writer format also turns off grid, pipe, simple and multiline tables so that tables are written as HTML.

A test should export over a 0600 file and a 0640 file and check each mode is kept. It should check a new file gets 0644 under umask 022. It should also export through a link to a file in another folder, and confirm the link stays while its file holds the copy. This should run for the RTF, web page, office Word and pandoc Markdown routes.